The end-to-end check of the remote PRESET command only covers a recall that works and one of a memory that does not exist. It never covers an existing memory whose recall fails. Three cases matter: memory 0, which no recall accepts; a frame file cut short on the disk; and a controller and frame file that come from different stores. In each of these the client should get the recall's own error and nothing should reach the frame. Without this, a failed recall could half-apply a preset or answer wrongly, and no test would notice.

The roads test already drives PRESET R through the loopback link. For memory 7 it checks that the recall's documents cross the wire unchanged. For the missing memory 8 it checks that the reply is "!ERR_10\r\nKC>" and that Take on the main frame is empty. Stores now write a matching MemPair stamp into both files of a memory, an element at the end of the frame file and an attribute in the controller file, so a load can tell when the two halves are from different stores. The remote path should surface that failure the same way it surfaces any other recall error.

I build the failing memories from memory 7's files. The test writes them into the memories directory, so it needs a small binary WriteFile helper next to ReadFile. Memory 0 gets an intact pair and should fail with -9989, which the server reports as ERR_10. Memory 9 gets a frame file cut at half its size, and memory 10 gets the frame with its MemPair text replaced by "another store". Both should fail with -7993 and be answered "!ERR_3\r\nKC>". A regex replace on the MemPair element is simple, and it keeps the rest of the frame byte-identical, so the stamp is the only difference. Each case also asserts that nothing was sent to kMain, because an error reply after a partial send would be just as wrong. Each expectation is tagged with the memory number so a failure says which case broke.

There is a lifetime problem in the fixture as well. The tally manager outlives each test, but its send gate reads this test's link. If the gate is left set after the fixture is torn down, a later test could reach a dangling link. The destructor should therefore clear the gate through FindTallyMgr before it drops the model and resets process state. It must check whether the manager exists, since a test may never have created one.